The layer view lets you click a layer to select it, but nothing on screen shows which layer is selected, and there is no way to drag a selected layer to a new position. I want a visible frame drawn around the selected layer, and a left press inside that frame then dragged should move the layer. The frame should stay usable even for a tiny or thin layer.

Today TLayerView is a QGraphicsView that converts viewport points to picture coordinates with ViewToPicture and ViewCentreInPicture, reports the viewport area the picture covers through PictureArea, and emits a signal on a left press with the topmost visible layer under the mouse, or -1 on the empty view. It paints only a background. The hit test that finds that layer lives inside the press handler, so neither a press-to-move check nor a test can reach it. I'm pulling it out into a public LayerAt. I'm adding SelectionFrame, which gives the frame's viewport rectangle, null when nothing is selected, so the press handler can decide between starting a move and picking a layer. Tests can also assert on it. I'm clamping the frame to at least one pixel wide and high so a zero-size or thin layer still leaves something to grab.

I'll draw the frame in a drawForeground override so it sits over the scene. Dragging produces fractional deltas, so I need a QPointF overload of ViewToPicture. The fit logic in resizeEvent probably has to run from other places too, so it becomes a private Refit. The press, move and release handlers need move state in TImpl. Tests should pin down several things. LayerAt should return -1 off any layer. SelectionFrame should be null without a selection and stay at least 1×1 for a degenerate layer. A drag that starts inside the frame should shift the layer by the picture-space delta. A press outside the frame should still select the layer under the mouse.